When a tree has no columns, the horizontal scroll bar is sized only for the rows currently in view, and scrolling down does not measure it again. If a very long row is scrolled into view, the horizontal bar keeps its old range, so the end of that row can't be reached sideways. The measured width also shifts with which visible rows have an image. Separately, the header is placed from the viewport's geometry rather than from the control's frame. Scrolling vertically should keep both scroll bars correct, and the widest-row measurement should be stable.

Today ApplyScrollOffset handles a vertical move, when the tree is not sizing or thumb tracking, by setting the vertical scroll bar's value to -FOffsetY. It sets it while FSyncingScrollBars is true. It never recomputes the horizontal range. WidestVisibleRowRight walks the rows from y 0 down to ClientHeight, so the horizontal range depends on which rows are on screen. When that set changes, the horizontal range is stale. That is the bug: a 300-character row at index 90 stays out of reach after scrolling to the bottom.

I will move the vertical work out of the FSyncingScrollBars window. After a dy change, the vertical bar gets a full RefreshVerticalScrollBar, passing along whether suoRepaintScrollbars was asked for. Then, only when there is no header or the header has zero columns, I also call RefreshHorizontalScrollBar. With columns, the sideways range comes from the column widths, so re-measuring rows would be wrong and wasteful. I also skip this while MouseSelecting(), because changing the horizontal range during a rubber-band drag could move the offset under the user. Thumb tracking stays excluded. The slider press and release handlers set and clear tsThumbTracking, and the release refreshes the bars, so a drag doesn't remeasure on every step. The refresh calls run after FSyncingScrollBars goes false. I still need to check that the Refresh functions don't re-enter ApplyScrollOffset in a loop.

In WidestVisibleRowRight, the old code added the state and normal image widths only when NodeImage returned an image for that row. I will always reserve both whenever the image lists are set, so the widest value doesn't jump depending on which nodes happen to have icons. The check image still depends on HasCheckControl. I am also dropping FTextMargin from the sum and using NodeContentWidth alone. I should confirm that NodeContentWidth already includes the margin, or that the layout doesn't rely on it at the right edge.

ComputeHeaderArea currently places the header at the viewport's left and top minus the header height. I'm adding a small BorderInsets helper that returns the negated frameWidth(). The header then goes at the frame's inner corner and spans to contentsRect().right() + 1. This fits better when the viewport is shifted by viewport margins.

Tests should pin down three things. With no columns, scrolling the vertical bar to its maximum raises RangeX past the long row and gives the horizontal bar a positive maximum. Pressing and releasing the thumb enters and leaves thumb tracking. The range stays short before scrolling.